The route-figures code for `calculate` takes a loose callback that maps a node id to an optional coordinate. It also exposes its own great-circle distance helper, so the search graph's coordinates and distances live in two places. The figures should be computed straight from the search graph the router already holds. The graph should supply both the node positions and the segment distances, and a node the graph lacks should still add no position and no distance. The tests should build their fixtures the same way.

Today `calculate_route_figures` takes a `NodeCoordinates`, a `std::function` returning an optional `NodeLatLon` for an id. It places the first route node from that callback. For each consecutive pair it looks up both ends, skips the pair if either is missing, and turns `earth_distance_km` into metres for `add_distance_m`. The header exports `earth_distance_km`, a haversine on a 12742.0176 km diameter sphere, computed in doubles and rounded to float. So callers have to wrap the graph in a lambda, and the distance formula is a second copy of whatever the graph uses.

I want the function to take a `const PathGraph&` instead. It should ask `graph.node(id)` for the first position and `graph.distance_km(a, b)` for each segment. The other option is to keep the callback and just move the formula, but that leaves the indirection, and callers probably already hold a `PathGraph`. If `distance_km` returns nothing, I skip the segment as before. When it does return a value, both nodes must exist, so dereferencing `graph.node(route[i + 1])` is fine. I'll confirm that `distance_km` really returns empty whenever either end is missing. `PathNode` carries lat/lon, so a small `lat_lon` helper converts it to `NodeLatLon` for the builder. `earth_distance_km` and the `<functional>`, `<map>` and `<limits>` includes go away. The header now includes `path_graph.hpp`. Any caller that builds a lambda still needs a look and has to pass the graph.

Edge cases stay as they were. An empty route gives no positions. A single-node route gives one position. A route through node 4, which the graph lacks, drops both adjacent segments and that node's position. The elevation from the first leaving row still decides the first position.

In the tests, the `kNodes` map and the `lookup` function become a `PathGraph` built by `search_graph()`. The constant keeps the name `lookup`, so the existing call sites still read the same. Separately, the test-support builder type is renamed from `GraphSpec` to `GraphContent`, and `GridSpec` to `ExplicitGrid`, so the fast-figures test and the snapping test follow the new names. The tests should pin down that distances match the graph's own distance: about 0.01° east and then 0.01° north at latitude 47. They should also check that the missing node 4 still adds neither a position nor distance.